An address whose domain is written to look like a large provider's, such as gmail.com spelled with a Cyrillic "а", gets no comment today. The typo suggester only sees the punycode form, so the lookalike goes unnoticed. The check should say so in the comment and the log, naming the scripts the name mixes and the provider it resembles, based on the Unicode confusables data (15.0.0). The verdict should not change. Names that mix scripts but resemble no provider, like пример.рф or büхер.de, should get no note, because such names are common.

Today the pipeline's list step calls `LookUpLists` on the local part and `ascii_domain()`, logs what it finds, and returns a `ListFindings`. `Annotate` then adds the list notes and a typo suggestion from `SuggestDomain`, which works on the ASCII form by edit distance. A domain like gmаil.com with a Cyrillic а reaches these steps as xn--gmil-63d.com. That is nowhere near gmail.com by edit distance, and no list holds it, so the comment says nothing. The suggester cannot be stretched to cover this: the punycode form loses the visual shape. What matters is how the name reads, not how it is spelled in bytes.

So I want a skeleton in the Unicode sense. Each code point is mapped through the confusables table to an ASCII skeleton, and the domain's skeleton is compared with the skeletons of the large providers' domains. I'll build the table in as a plain text block. Each line has six upper-case hex digits, a space, and an ASCII skeleton padded to four bytes, in rising code point order so lookup can search it. The source line, "Unicode confusables 15.0.0 (2022-08-26), licence Unicode-DFS-2016", goes into the log next to each finding. I won't flag every domain that mixes scripts. Names in one script with a Latin brand or a Latin top-level label are ordinary, and a note that names no provider gives the user nothing to compare against. Pure ASCII domains are skipped as well, since grnail.com is the typo suggester's business.

Several edge cases need to come out right. ASCII has confusables of its own: m reads as rn, 1 as l, 0 as O. That means gmail.com's skeleton is grnail.corn, and providers must go through the same mapping for comparisons to line up. Characters with no ASCII skeleton, such as п, и, ф, or í with its accent, stay as they are, while р maps to p. A byte that is not valid UTF-8 must pass through unchanged and must not throw. A subdomain like mail.gmаil.com should be reported under the part the name falls under. Scripts mixed across labels, as in gmail.сом, still count. A name in one script that uses non-ASCII Latin letters, like ɡmail.com with U+0261, gets a note that only says what it resembles.

In the pipeline, `FindOnLists` becomes a function that returns a small struct holding the list findings and the lookalike description. It logs a "lookalike:" line with the source. `Annotate` appends "; " plus the description to the finding before building the sentence. The benchmark also needs figures for first use (the providers' skeletons), an ASCII domain, a lookalike, and a non-ASCII name that resembles nothing.

In this file I'll pin the table down. Every line must have the exact format. Code points must rise strictly, skeletons must be non-empty printable ASCII followed only by padding, and there must be more than 1000 lines with a final newline. I'll encode each code point to UTF-8 by hand and require `Skeleton` to return that line's skeleton, first and last lines included. A second test will cover the sample names: the ASCII confusables, the Cyrillic а, the all-Cyrillic name, the accent, and the stray 0xFF byte.